The test preload library that refuses chosen rights (mode, owner, ACL, attributes, unnamed temporary files) does not match the project's formatting style. The `Next` helper is squeezed onto a single line. The arms of the conditional in `pointry_refuse_right` are not aligned with the longest one, the `"unnamed"` case. A continuation in `fsetxattr` sits one column off. The mode line in `openat` runs too long. Bring the file in line with the formatter so that reformatting the tree leaves it untouched. Its behaviour must not change.

The file is an interposer. `Next` looks up the real libc function with `dlsym(RTLD_NEXT, ...)`. `pointry_refuse_right` maps a right's name to one of the static error slots. `fsetxattr` and `openat` return the stored error, or pass the call on to the real function. All of that works. The problem is only layout. The `Next` template has its body on the same line as its signature. The chained conditional aligns its `?` to "owner" instead of "unnamed". The `size, flags` continuation is one column short of the opening parenthesis. The `openat` mode expression is probably over the column limit. Because the same work on the save code reorders includes and splits out the target lookup, the formatter is probably being run over the touched files, and this one would otherwise stay dirty.

I will apply exactly what the formatter produces and not hand-tune anything. Putting a suppression comment around the block would also keep it from being flagged, but it hides the mismatch instead of fixing it. I will also not restructure the conditional into a table or a lookup function. That would be a real code change mixed into a formatting pass.

The one edge to watch is that the `openat` wrap keeps the same expression. The condition `(flags & O_CREAT) || (flags & O_TMPFILE) == O_TMPFILE`, and the `va_arg(args, mode_t)` read it guards, must stay byte-for-byte the same. No test needs to change. The existing save tests that preload this library should pass as before, and a rerun of the formatter should report nothing for the file.